While this prompter follows another, the rule for what goes to the leader lives in the main window, spread over the toolbar handler, the key handler and the direction buttons. Each source has its own mapping to leader messages, and a new source would need yet another. Moving the script from outside also has a single slot: a leader and the presenter's voice overwrite each other, and letting go of one also drops the other. Every source should reach the prompter through one path that carries out, forwards or refuses a command with a reason. Leader and voice steering should coexist, with the leader taking priority.

Today frmMain decides everything about following. LocalWhileFollowing turns toolbar keys into leader messages named by strings ("start", "clearMarkers", "jump" and so on). It picks markers locally for JumpTo and Unmark and keeps Mark, FullScreen, Options, Help and Exit local. HandleKey has its own switch that does the same for arrows, page keys, Home and End. optUp and optDown send "direction" straight through ForwardToLeader. PrompterCore knows none of this. On the steering side it holds one Steering in m_steering, set with setSteering, so whoever sets it last owns the motion, and an empty function clears it for everyone.

I want PrompterCore to take a single typed command from every source. It either carries the command out, hands it to the leader while following, or refuses it and says why, returning an answer each time. The leader becomes a function the core holds. If that function returns nothing, the command runs on this prompter, which keeps the local cases (Options, Help, full screen, Exit) in one place instead of a string list. toolbarCommand maps the twelve toolbar keys once, so DoAction shrinks to one call. The window still sends Mark itself while following, because the selection comes from rtMirror. The old early return for markMode must keep working, probably as part of the refusal check or the carry-out path. I need to confirm that marker picking for JumpTo and Unmark still happens here before a command is forwarded.

For steering I name the drivers in order of strength: Operator, Clock, Leader, Voice. The operator's moves and the clock act at once, so only Leader and Voice need a stored Steering, one slot each. Steering at a frame asks the leader's slot first and consults the voice only when no leader slot is set. letGo clears one driver's slot and leaves the other alone. Every caller of setSteering (the follow seat, the voice path) must switch to steer with its own driver, and steered() becomes "any slot set".

Tests should pin down several behaviours. A command made while following reaches the leader and is not carried out locally. A leader answer of nothing runs the command here. toolbarCommand maps each key correctly. The voice's steering is ignored while the leader steers and resumes once the leader lets go. Letting go of the voice never clears the leader's slot.